Reports whose database type is FireBird or ODBC cannot be run today. Opening them only gives the message "This program cannot read FireBird or ODBC databases yet", so every report built on a FireBird database or on an ODBC data source is dead weight. Such reports should open their database and produce their rows the way SQLite reports already do, read-only. A server that does not answer must not hang the program, so the open has to give up after a bounded time. Failure messages should name the database without ever showing its password.

OpenDataConnection switches on the database type. Type 0 goes to OpenSqlite. Types 1 and 2 fall into a shared case that fills the message with "This program cannot read FireBird or ODBC databases yet" and returns null. So for types 1 and 2 the program stops before it ever touches a driver. What is missing is two real open paths. Each needs its own way to read the connect string and has to check that its driver is present. Above all, each needs a time limit, because unlike a local SQLite file they talk to a server, or to FireBird's embedded engine, and that can simply never answer.

The open itself needs one shape for both. I make a driver session with a fresh connection name from CSqlSession::NewConnectionName and apply settings that depend on the route. Then I open it within timeoutMs and wrap the result in a CSqlSession and a CSqlConnection. I put that in a shared OpenServer helper. It takes the route, the Qt driver name, the text to show for the database, the secret, a configure callback and the timeout. I run the blocking open through CBoundedOpen instead of calling QSqlDatabase::open directly. A plain open would block the caller for as long as the client library likes, and ODBC's login-timeout attribute alone does not cover FireBird.

The edge cases sit in the helper. On timeout I return a message saying no answer came within so many seconds. I round up with (timeoutMs + 999) / 1000 so a sub-second limit never reads as zero. I build no session then, since the stuck open still owns the handle. On an ordinary failure I do wrap the database in a session first, moving it out with std::exchange so the session holds the only copy. Otherwise removing the connection later reports it as still in use. Only then do I return the error. That error passes through HideSecret, because driver messages can echo the connect string. Success calls session->Opened() before handing the connection back.

FireBird parses "login:password@database" with CFireBirdConnect::Parse. An empty database gets its own message instead of a confusing driver error. The database text goes to the client untouched, since a path, an alias, host:alias and host/port:alias are all valid there. I set UTF8 as the character set through ISC_DPB_LC_CTYPE. ODBC rejects a blank string. It hands the string to the driver manager as it is and asks for SQL_MODE_READ_ONLY. It sets SQL_ATTR_LOGIN_TIMEOUT in whole seconds, at least 1. The shown name is the string with the password hidden, and the secret is OdbcPassword's value. Both routes first call DriverMissing with the Debian package name (libqt6sql6-ibase and libqt6sql6-odbc), so a missing plugin tells the user what to install.

OpenDataConnection gains a timeoutMs parameter. The header defaults it to 10000, so existing callers keep compiling. The header comment should describe the new routes, the read-only transaction that is rolled back, and the timeout. The read-only rollback behaviour probably lives in CSqlSession per route and still needs a look there.

Tests should start real servers. FireBird should run both as a server and embedded, with PostgreSQL and SQLite through ODBC and plain SQLite as a control. The tests should pin down that every route returns the same rows and pages and that writes are refused. They should check that open failures never leak the password and that a silent server fails within the bound instead of hanging. Query errors, cancelling, and a server dying mid-report also need cases.